The script checker warns when a DLLDECLARE prototype or a DLLSTRUCT structure is pasted without quotes, since its blanks split it into many words that the library joins with commas. DLLCALLBACK prototypes and DLLINTERFACE declarations get no such warning, so the same mistake in them passes silently and fails later with a confusing message. Both should be warned about, with the suggested quoted form and word count covering only the declaration. For a callback, that excludes the answer and event that follow its prototype.

WarnUnquotedDeclaration picks where the declaration starts from the statement's keyword: the fourth word for DLLDECLARE with '(' as the mark, and the second for DLLSTRUCT with '{'. For any other keyword `first` stays 0 and it returns. If the starting word already holds the mark, the user split at commas on purpose and nothing is said. Otherwise it joins every word from `first` to the end into the suggested quoted text and counts them. DLLINTERFACE is shaped like DLLSTRUCT, so it only needs to join that branch with '{'. DLLCALLBACK is different. Its prototype starts at the third word, probably after a name. Unlike DLLDECLARE, more words follow the prototype: the answer and the event. Running to the end of the statement would fold those into the suggested quote and inflate the count, and the advice would be wrong.

So for a callback I bound the declaration with `last`. I scan from `first` until a word contains ')', or stop at the final word if none does. Every other keyword keeps `last` at the final word, so its behaviour is unchanged. The old guard `size <= first + 1` becomes `last <= first`, which is the same test for the other keywords. For a callback it also covers a statement too short to reach its third word, because the check on `last` short-circuits before `s.words[first]` is read. A prototype that is one word already, such as a quoted one, gives `last == first` and no warning. The count in the message becomes `last + 1 - first`.

Tests should cover several cases. An unquoted DLLCALLBACK prototype followed by its answer and event should warn with only the prototype words quoted and counted. A quoted callback should give no warning. A callback with no ')' at all should take everything to the end. An unquoted DLLINTERFACE should warn, and one whose first piece holds '{' should not. The existing DLLDECLARE and DLLSTRUCT messages should stay as they are.